When a run is too short to compare two binning levels below the top one, the verdict reports "tau_e still growing at N sweeps". The number it quotes is meaningless, because the convergence test never really ran. The message should instead say that the sample count is too small to show tau, and how many samples would be enough. That way users know to run longer rather than trust a bogus tau.

In judge, an observable whose tau is not converged makes a "too short: tau_x still growing at …" message only if it is measured and tooShort is not yet set, with tau scaled by sweepsPerSample. The autocorrelation check compares the error at the current level with the error at level - 2. With fewer than 4 × kMinBins samples, the level reached stays below 2, so there are no two lower levels to compare against. The run still comes out as not converged, and the message reports a tau that no trend supports. That misleads users. I branch on o.tau.level < 2. In that case I report the sample count and the count that would work, 4 * Binning::kMinBins, and I keep the old wording for level ≥ 2. In both branches tooShort is still set, so the verdict stays "too short".

I'm also extending the comment on the two-doubling comparison in autocorrelation. It should say why two doublings are used: with one, short runs of the 4 × 4 torus at Tc get through with errors that hold only a third of the time. A test should cover a run below 4 × kMinBins samples and check for the new message with the exact counts. It should also cover a longer, unconverged run and check that it still says "still growing".